At start the application builds all six long-lived windows, including the three archive windows (owners, dogs, schedule), before the password window can appear. Startup should show the first window as quickly as when it is built alone. Each archive window should be built only when the user first opens it from the main menu.

Today the Application constructor builds m_owners, m_dogs and m_schedule in its initializer list, right after the password window, the main menu and the change-password window. The menu's ownersRequested, dogsRequested and scheduleRequested handlers pass those pointers straight to switchFromMenuTo. The archive windows are probably the heavy ones, so they hold up the first window without being needed yet. I keep the three members as unique_ptrs, drop them from the constructor, and turn the const accessors owners(), dogs() and schedule() into non-const ones. Each creates its window on first call, with the context and the main menu as parent, and then returns the same instance. The parent pointer stays the same as before. A small template keeps the three accessors from repeating the same null check.

The menu lambdas have to call the accessors and not read the members, or they would dereference null. Any other code that reaches m_owners, m_dogs or m_schedule directly, or that calls these accessors through a const Application, still needs checking. Tests should pin down three things: no archive window exists after construction, the first request builds exactly one window, and a second request returns that same instance.